The file-name prompt cannot open a file whose name contains blanks. A name pasted from a file manager, quoted and followed by stray blanks and a line end, does not reach the right file. It should be found and read like any other name.

Today the name prompt probably takes the typed input only up to its first blank. The existing case where "name tail" still finds "name" depends on that. A quoted name such as "my data.txt", followed by a blank and CR LF, therefore gets cut to a quote and a partial word, and no such file exists. I can't simply switch to reading the whole line, because that would break the "tail" case. So the rule becomes: drop surrounding quotes and trailing blanks, and CR, then take the whole line if a file by that name exists. Otherwise fall back to the current first-word reading.

The test creates "my data.txt" with content "START,9,". It feeds the quoted name with a trailing blank and CR LF, and expects the same Found output as for a plain name. It also checks that RR[16] is 9.0f, which proves the data really came from that file and not from some default.